The pyramid and card-game double-or-nothing windows each carry their own copy of the keep-winnings, switch-game and settle-on-close logic, including the once-only settle guard. That shared round behaviour should live in one place, so both games keep and settle winnings identically and cannot drift apart.

Today the pyramid board has keepWinnings, switchToCardGame and settle, and it tracks m_winningsAtOpen and an m_settled flag so that only the first settle counts. The card-game table has the same trio with switchToPyramid. Both windows call these from the "&OK" and switch buttons and from done(), whatever way the window closes. The duplication is the need: the rule that the net change counts as double-or-nothing won, counted once, is written twice. I am pulling it into a DoubleOrNothingRound that the board owns and exposes through round(). The switch action takes a DoubleOrNothingGame value, so one switchTo serves both directions rather than two named methods. winningsAtOpen() stays on the board and forwards to the round.

In PyramidWindow only the call sites move to m_board.round(). The deferred close through m_pendingResult stays the same, so settle still runs only once the opening cue or pause is over. Tests should pin down three things. Settle applied twice counts only once. Keeping winnings and then closing still settles correctly. Switching from either window marks the other game as the chosen one.